Stepped plug-in knobs in the inspector (parameters with a fixed number of discrete positions) do not behave as stepped under the keyboard. An arrow key can nudge the value by a fraction that lands between steps or does nothing visible. A key should move such a knob to its next step, and a typed value should snap to the nearest step.

In InspectorView::key the knob's ValueControl goes through widgets::value::key. Whatever continuous value that returns is handed straight to apply_value_outcome. That generic widget knows nothing about a plug-in parameter's steps, so a small key increment leaves a stepped knob between steps, or on the same step. I plan to add one helper, knob_step_value, next to value_text. Given the value before and after, it returns the nearest step. When asked to, it also forces at least one step in the direction of travel. Non-stepped knobs keep their value unchanged. Putting this in the inspector, not in the widget, keeps the widget generic.

In the key path I capture before and whether an edit was open. The typed case is decided before calling key, because the edit is probably gone once it commits. On ValueEvent::Set I snap: typed values only round, and key steps must move. Drag snaps every move without forcing.

A test should pin down three things: an arrow key on a stepped knob moves exactly one step, a typed value rounds to the nearest step, and a plain knob's value is untouched.